Several source files go past the project's line-width limit: long test parameter lists, function signatures, calls and trailing comments run off the right edge. That makes side-by-side review awkward, and it means running the formatter over any of these files produces unrelated layout changes that clutter real work. Bring the test sources, the body implementation and the public header within the width limit, laid out the way the project's formatter would lay them out, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this test file, a few statements run past the width limit. The `INSTANTIATE_TEST_SUITE_P` lists for `StepClampTest` and `FrameRateTest` are too long. So are the `sleep_for` call in `RecordTransform`, which carries a trailing comment, and the `NewtonCreateDynamicBody` call inside the `DestroyRunsEveryDestructorCallbackOnTheCallingThread` loop. The contact merge tolerance cases are packed several to a line. None of this is a bug. The lines simply don't match what the formatter emits at the project's current width, so the next person to format the file gets a noisy diff.

The cause is probably that these files were written or last formatted with a wider limit than the one now in force. I could hand-wrap only the worst lines, but that would leave other layouts that still differ from the formatter's output. The reliable fix is to let the formatter decide every break and keep its output verbatim. Then a later run is a no-op. Where its choice looks odd, I still accept it rather than fight it. One example is breaking right after `INSTANTIATE_TEST_SUITE_P(` for the step cases, while the rate cases keep their arguments aligned after the open parenthesis. Another is putting each tolerance case on its own line. The point is a reproducible layout, not my taste.

The edge cases are about making sure nothing but whitespace moves. The trailing comment on the `sleep_for` call has to stay attached to that statement, so it still explains why the callback sleeps. The `NaN` entries built from `std::numeric_limits` must keep their expected values of 0.001f and 1 after rewrapping. The order of cases in each `::testing::Values` list must not change, because gtest numbers parameterised instances by position. A reorder would rename test instances even though the checks stay the same.

Other files need the same treatment, or the inconsistency just moves elsewhere. That covers the ray cast tests (`TagOf` and the `Filter` signature), the animation test's wrap-time case table, and the body implementation (`MakeRigidBody`, `NewtonCreateDynamicBody` and the one-line getters). It also covers the public header's callback typedefs and `NewtonWorldSetCollisionConstructorDestructorCallback`. In the header, the comment after `NewtonSetFrictionModel` gets realigned with its neighbours. I am only changing layout there, and declarations stay token-for-token identical, so nothing that includes the header is affected. I still need to check whether any other sources in the project exceed the limit.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, including the step clamp, frame rate, contact merge tolerance and destructor-on-calling-thread tests. The useful thing to pin down is that formatting is stable. Running the formatter over these files should leave them untouched. If the project has a format check, it should pass on them. If it doesn't, adding one would probably stop the drift from coming back.